When an incoming message from someone with no existing conversation creates a new direct-message channel, that channel does not show the peer's known online status until some other event refreshes presence. The new DM should reflect the peer's current presence right away.

Today MessageInbox::notifyUnread looks for the message's channel across the workspaces. When it finds none and the message is a direct one, it builds a new channel, names it after message.senderName and inserts it. It then updates state with the incoming-notification fields and bumps notificationTriggerCount. Nothing in that path consults the presence the app already holds, so the fresh channel stays marked offline until presence is applied again for some other reason. The inbox has no presence of its own, so rather than pull presence into it, I am adding an optional applyPresence callback to the inbox's Hooks. ChatCubit wires it to its existing applyOnlinePresence.

I only want to call it when this path actually created a direct message, not on every unread message, and not for the other fallback branch that files the message into the first workspace. So I track a local flag and fire the hook after the state update, so the new channel already exists when presence is applied. The hook may be empty: the messaging-parts test stack holds no presence, so it passes an empty callback and I guard the call. A test should pin down that an incoming DM from a peer already known to be online shows the new channel as online.